The librarian's wait for late writers is capped at half the last commit's time, and never over 20 ms. On a loaded machine, a writer that gets its answer may come back later than that and miss the shared batch. So the test that counts batches for writers coming straight back is flaky. Tests need a way to make the gather window long and fixed, so batching does not depend on machine speed.

Today `librarian` gathers only when it has a `WriterCount`, and then waits at most `std::min(last_commit / 2, MAX_GATHER)` for writers still on their way. That bound follows the measured commit time, so the batches a set of writers produces depend on how fast the machine lets them return. The test WritersThatComeStraightBackShareTheNextCommit tries to get around this with a 20 ms commit time, but it still counts extra batches whenever a writer is scheduled late. I'll add an optional upper bound, `longest_gather`, defaulting to `std::nullopt` in the header so existing callers keep the adaptive bound, and use `value_or` to fall back. Raising MAX_GATHER for everyone would instead slow production.

The test then runs its own librarian thread with a 30 s gather and the shared `inside` count, and builds the `FlatStorage` on the sender. It also holds the first commit until all writers are inside, so no writer starts rounds behind. It resets the store before joining, since the librarian ends with its last sender. The test should pin down a batch count of at most `ROUNDS + ROUNDS / 2` and the total number of writes. The header comment also needs updating, and it needs `<chrono>`.